Deleting a column or an equipment position no longer erases the row on the server. It now goes to the trash. The register's delete test still assumes the old behaviour in two ways. It reads rows as if deleted ones disappear. It also expects a column with equipment to be refused, but a column now goes to the trash together with its equipment, so that refusal no longer happens. The test should treat trashed rows as gone. It should also cover the refusal that can still occur: another user has already put the column in the trash. Otherwise it no longer tests what users see.

The register test deletes through the form and then checks the server. It checks with plain queries: `row()` selects from rsr by instance and key, and the last check looks for any lwp row for the instance. These queries only work if deletion removes rows. The server now marks rows with a `trash_id`, and its update paths filter live rows with `trash::live(t.code)`. So `row(1).isEmpty()` would fail after a successful delete, because the row is still there, only trashed. The same goes for the lwp check after a position is removed, since that position probably goes to the trash too.

The simplest fix is to say what "gone" means now: a row counts only while its `trash_id IS NULL`. I add that condition to `row()` and to the lwp scalar query. I could instead count trash entries or look at the kosz listing. But this test is about the register form, not about the trash itself. The other server test already covers the trash round trip, including restoring the column.

The old refusal case used column 2, which has an lwp row, and expected "Nie można usunąć słupa: ma pozycje wyposażenia". That reason probably no longer exists, since a column now takes its equipment into the trash with it. A refusal the form must still handle is a race. Between loading the list and pressing delete, someone else puts the column in the trash. The server then finds no live row to delete and answers "Nie znaleziono rekordu do usunięcia". I simulate the other user by setting `trash_id = 7` directly in the database after selecting the column and before triggering `acUsun`.

I must not reuse column 2 for this. The end of the test opens column 2 to remove its equipment position, so column 2 has to stay live and keep its lwp row. So I add a third column, Reymonta 3, and trash that one behind the form's back. That changes the counts along the way. After "Nie", three columns are shown. After the confirmed delete of column 1, two remain: Ozimska 2 and Reymonta 3. After the refused delete, both are still listed, because the form keeps a column the server would not delete. It does not drop it just because the server says the column is gone.

The assertions worth pinning down are these:
- "Nie" sends no `UsunRSR` request.
- The questions are painted as destructive.
- The refusal toast appears exactly once, with the server's text.
- The list is unchanged after the refusal.
- The confirmed position delete leaves no live lwp row.

Whether the form should refresh and hide a column that turned out to be trashed is a separate question. This test keeps the existing rule that a refused delete leaves the list as it was.

Elsewhere, the catalogue test counts cards in the same trash-aware way. Its refusal now covers a card mounted on a column in the trash. I should still check the remaining register and catalogue tests for bare queries that count deleted rows as present.